The host makes its temporary folder for the built-in presets by reading TMPDIR and calling mkdtemp directly. That only builds and works on POSIX systems, so the Windows build cannot use it. We also have no way to capture what the process and its plug-in modules print to standard output and standard error while still letting it reach the console. We need both on every system we support: a fresh, uniquely named temporary folder with a useful error when it cannot be made, and a copy of both output streams that can be started and stopped. Both need tests.

Right now the presets code builds a path from TMPDIR, or /tmp when TMPDIR is unset or empty, appends "kelvane-presets-XXXXXX" and hands it to mkdtemp. It pulls in unistd.h for that. On failure it reports the template path. None of this exists on Windows, so the platform layer should own it. I'll add MakeTemporaryFolder(prefix, &where) to platform.h. It returns the new folder's path, or "" with errno set, and fills *where with the path it was trying to make, the prefix and XXXXXX included, so callers can still say where they failed. The presets code then calls it with "kelvane-presets-" and drops unistd.h.

On POSIX the function keeps the old behaviour: TMPDIR or /tmp, then mkdtemp. Windows has no mkdtemp. There I take GetTempPathW (which reads TMP), strip trailing separators, and build names from the prefix plus six characters drawn from the process id, the tick count and an interlocked counter. I call CreateDirectoryW and retry only on ERROR_ALREADY_EXISTS, up to 100 attempts, then give up with EEXIST. Any other failure goes through SetErrnoFromLastError.

For the output copy I want each stream's bytes to reach both the console and a callback. On POSIX one option is a pipe plus a reader thread per stream, which is the shape Windows forces on me. I prefer replacing stdout and stderr with fopencookie streams whose write function writes to the real descriptor and then calls the callback. That way each callback is one write of the C library stream, in order across both streams, with no threads. The copy of stdout is line-buffered and the copy of stderr is unbuffered. Windows has no cookie streams, so there I put a pipe's writing end under descriptors 1 and 2 and keep duplicates of the originals. A thread per stream forwards to the saved descriptor and to the callback. Stopping puts the saved descriptor back with _dup2, which closes the last writing end, so the thread sees end of file and I join it. The header has to state the difference, which is why there is kOutputCopyKeepsWrites. On Windows pieces come in any size, from other threads, and the order between the two streams is not kept.

Edge cases: a second start while one is running must fail with EBUSY. A stop with nothing running must do nothing. A start after a stop must work again. Stop must flush the C streams first so nothing written before it is lost. That includes the Windows path, whose stop I still need to finish. On a failed start I must close whatever stream was already opened and keep errno.

The temporary folder test points TMPDIR, or TMP on Windows, at a missing folder under the test's temp dir. It expects "" and ENOENT, and a *where naming both "none" and the prefix. On Windows I expect CreateDirectoryW to fail with a path-not-found error that maps to ENOENT; I probably need to confirm that mapping. It then makes 20 folders in the test dir and restores the variable, unsetting it if it was absent; the fixture's SetEnv probably accepts nullptr for that. Listing the folder must give exactly 20 entries, which shows they are unique. Each must be a directory directly under the test dir whose name starts with the prefix, and each must remove cleanly.

The output test collects per stream under a mutex, because on Windows the callback runs on threads. It compares each stream separately, so it holds on both systems. It writes a 10000-byte block to stdout to cross buffer sizes, and a trailing stderr piece without a newline. It checks that text written after the stop is not copied, and that a restarted copy only holds the new text.